Printing non-ASCII text, such as CJK or other wide characters, costs more per character than it should. The width lookup goes through a per-block pointer and an atomic acquire load on every character. The grapheme-break bookkeeping then walks each run of text a second time in small chunks. I want runs of non-ASCII text to take their widths and record their pending grapheme questions in a single cheap pass. The visible behaviour must not change: a combining mark or zero-width joiner that follows a run of any length still joins that run's last character.

Today `CharWidths` keeps one atomic pointer per block of 256 code points. A lookup shifts the code point to find the block and loads the pointer with acquire ordering. On a null pointer it allocates a 256-entry table, fills it from utf8proc and publishes it by compare-exchange, throwing its own table away if another thread won. Every character therefore pays for a dependent load through a pointer before it reaches its byte. After the widths are taken, `append_code_points` calls `defer_grapheme_breaks`, which walks the same characters again to write (previous, current) pairs into a 32-slot buffer. It settles the grapheme state and loops whenever that buffer fills, so a 64-character run can settle part way through.

For the widths, I'll replace the pointers with one flat array of `std::atomic<std::uint8_t>` indexed directly by code point, up to 0x110000. Zero has to mean "not yet known". A real class can be zero, for example width 0 without the flows bit, so `char_class_of` will OR in a high marker bit, `CHAR_KNOWN`, that no other bits use. The hot path then becomes one relaxed byte load and a test for zero. The fill path goes out of line, marked noinline so it stays out of the loop. It fills the whole block of 256 around the character and returns that character's entry.

There is no need for compare-exchange or acquire/release any more. Every entry is a pure function of its code point, so two threads filling the same block at once store identical bytes. A relaxed load sees either zero, which only leads to a redundant fill, or the final value. Code points at or above the table size still go straight to `char_class_of`. The table is about 1.1 MB, but I'll make the global `constinit` so it is zero-initialised statically with no dynamic initialiser. Its pages are probably touched only for blocks that actually occur. I'll say in the comment that hostile text touching every block costs the whole table once.

For the grapheme questions, I'll write each pair inside the width loop itself, right after a character is accepted. That way only the first n characters, the ones that actually fit and flow, are recorded, and `last` carries over from `last_code_point_`. To avoid chunking, the run length needs a shared bound. I'll introduce `VT_TEXT_RUN_MAX` (64) next to the parser and use it for both the parser's decode buffer and the `widths` array. I'll also size `deferred_breaks_` at twice that bound. Before the loop, if the count plus `most` would overflow the buffer, I settle once. After a settle the count is zero, so a whole run always fits. The buffer's 128 entries still fit in the `std::uint8_t` counter. The count is bumped by n only after the loop. `defer_grapheme_breaks` then goes away, along with its declaration in the header.

I considered keeping the block tables but reading them with relaxed loads. That still leaves the pointer chase and the allocation, and the flat table removes both. I also considered keeping the 32-slot buffer and settling mid-loop, but that adds a check per character. A buffer that always holds a whole run is simpler.

The test should pin down that a combining mark and a zero-width joiner still attach to the last wide character after runs whose lengths sit on every new boundary. That means runs shorter than one text run, exactly one, one more than that, and several runs long: 1, 63, 64, 65, 129, 200 and 249 characters. The harness has to be widened to 1000 columns so that even the longest run of double-width characters fits on one line.